The end-to-end test driver lets an "answer" step match a message box by prefix whenever the expected text ends in "*". Tests use this to skip the second half of warnings, the part that tells the user what to do next. That advice is exactly what must stay right, so every answered message should be checked word for word. We also want a walk to be able to confirm at its end that no message box is still open. The "get" and "grab" steps should explain a missing widget the same way the other steps do.

Today answerDialog builds the shown text from an icon tag such as "[warn] " plus the box's text. It accepts the box when the expected text ends in '*' and the shown text starts with everything before the star. Otherwise the two must be equal. It also rejects an empty expectation and a window title other than "Tarnwell". I want to drop the star rule and fail whenever shown differs from rest or the title is wrong. An empty rest then simply mismatches any non-empty message, so the separate isEmpty check is no longer needed.

Every test that leaned on the star has to spell out the full message. The publish tests need the changed-key text, which names the known-hosts file through a {K} variable. They also need the missing-folder text, the refused-port text, and the certificate prompt, whose fingerprint comes from server.fingerprint(). The constants for picture descriptions and link words need their full sentences too. A test that still ends in "*" should now fail, and the failure shows the whole message, which makes it easy to fix.

I will add a "no-message" verb for the end of a walk. It waits while a nested event loop is still running and no modal widget has appeared, because a dialog may not have returned yet. Then it fails if any visible top-level QMessageBox remains, naming its text. Finally, "get" and "grab" will say "it does not exist" instead of "missing", to match "selected".